The comment on this store's save() misleads readers. It names one cause for finding an existing row, another workstation saving in the meantime, but never says the lookup happens inside the same transaction as the write. Readers need an accurate contract for replaceAllowed and Refused.

Today save() writes a record of exactly the kind's size as the client's document for that day, in one transaction. It returns Inserted, Replaced or Refused, and it throws db::DbError with nothing written. The comment puts a parenthetical on the refusal case that guesses why a row might be there. It leaves out what actually makes refusal dependable: the row is looked for first, inside the same transaction as the write. The estimate store is being reworked at the same time around this same lookup-inside-the-transaction idea, so this comment should use the same wording.

I am only correcting the documentation. The signature, with its bool replaceAllowed, and the three results stay exactly as they are. Whether this store should also report the row it found, as the estimate store's outcome now does, is a separate question that still needs a look. No behaviour changes, so the existing tests for Refused and Replaced should still pass as they are. No new test is needed.